The RTF reader reports failure through its own small `Result` type with `failure`/`success` constructors. The rest of the project reports errors through a shared result type. The reader should report through that same shared type, so callers handle every error path the same way.

Today `rtf::read` returns a bare `Result`. It builds failures with `Result::failure(...)` for an empty buffer and for input that fails `startsAsRtf`, and it ends with `Result::success()` after running the `Interpreter` with undo/redo turned off. Elsewhere, the report parser, PDF writer, data openers and `prepareReport` are all moving from `jet::Result`/`jet::Error` to `core::Result`/`core::Error`. That leaves this reader as the one that does not match. I could keep a conversion at each call site, but it is cleaner to return `core::Result<void>` directly. The failures become `core::Error{...}` with the same Spanish phrases, and success becomes an empty `return {};`.

The header declaration has to change to match. Its comment about leaving `into` empty on failure still holds, because `into.clear()` runs first. Any callers that used the old type's accessors probably need a look. Tests should confirm three things: empty input gives an error with the "vacío" text, non-RTF input gives the format message, and valid RTF gives a truthy result.